When a user chooses to open the viewer before the web engine start checks have answered, the program blocks its thread until they do. The helper check can take tens of milliseconds, and longer on a busy machine. The program should stay responsive and open the viewer once the checks have answered, with no change to what happens when they fail.

Today ViewerLoader::module() does whatever is left in one call. It makes the context from the checks that have answered so far, then asks m_check->result(), which waits for the helper if it has not answered yet. A caller such as viewerWindow() therefore holds the GUI thread. I want a non-blocking path: a waits() query that is true while a check has not answered or the ahead step (m_ahead) is unfinished. There is also whenReady(), which stores a callback and polls with a QTimer every 20 ms. On each tick it calls stopAhead() while waits() holds, and once nothing is pending it clears the stored callback and calls it, so module() called from it does not block.

Polling fits better than making the checks emit signals, because the check object already exposes allAnswered() and its watch of the helper is timer-driven. The edge cases are these. A later whenReady() replaces a pending callback, and an empty one stops the timer. stepAhead() must do nothing while a callback waits. No context should be made for a module whose plugin file name is empty. Callers in the window manager need a whenViewer() wrapper. Tests should check that the program stays responsive and that the viewer opens afterwards.